In the uninstaller screen, if the user opens the removal confirmation dialog, cancels it, and then presses the action button again, the confirmation should appear a second time and nothing should be removed. The tests should guard against cancelling leaving the view model in a stale state.

The screen test walks through every state and opens confirmDialog from actionButton, checks that remover.calls stays empty, and then calls removeSelectedOrphans directly. It never covers the cancel path. If the "cancelRemoval" button hides the dialog but leaves isConfirmingOrphans set, the view model may still think it is mid-confirmation. A second press of the action button could then skip the question or be ignored. I still need to check how the view model clears that flag on cancel, and fix it there if it doesn't.

In the test I'll add a cancel and re-ask cycle right after the first confirm screenshot. It clicks cancelRemoval, waits for the dialog's visible property to turn false, and asserts that isConfirmingOrphans is false. Then it clicks actionButton again, waits for "opened", and asserts that remover.calls is still empty. The existing removal step then runs unchanged. Checking the view model flag as well as the dialog's visibility means the test fails whether the stale state lives in QML or in the model.